Changes the controller makes (edits, program changes, loaded chunks) reach the processor through a bounded FIFO, separate from the host's own parameter values. When many parameters change between two blocks, for example on a program or chunk load or a fast knob drag, that queue can fill up and changes can be lost. A parameter can also arrive as a pile of points at the same offset. Whether the host's value or the controller's value wins depends on a fragile ordering rule. I want the processor to get, at each block, exactly one value per parameter: the latest one, whoever set it. That includes program-change and read-only parameters the controller edits.

Today there are two roads into the processor. The host's values for exported parameters and bypass sit in mHostValues, one slot each, indexed by VST 2.4 index plus a bypass slot after them. Everything the controller does goes through queueChangeToProcessor into mInputTransfer, a ParameterChangeTransfer sized to at least 1024 changes, or (count + 2) * 4 if that is larger. At each block, collectHostChangesForProcessor first drains the transfer into mInputChanges and then adds the host slots at offset 0. It relies on the comment's rule that a later controller change has already withdrawn a pending host value through setFromController, so that the host value still waiting is the newer one. performEdit therefore writes both into the queue and, for exported and bypass IDs, into mHostValues.

The weaknesses are structural. A FIFO keeps every intermediate edit, so a burst (a program switch touching every parameter, a chunk load, a long drag between idle-driven blocks) can exceed its capacity. It also hands the processor several points for one parameter at offset 0, which carry no meaning, because a change made between blocks has no position inside one. The sampleOffset argument of queueChangeToProcessor is a pretence for the same reason. Program-change and read-only parameters have no slot, so they can only travel through the queue, and correctness between the two roads hangs on that ordering rule.

The FIFO already has a replacement in the code: Vst2ParameterSlots already keeps a latest value per slot with take-for-processor and take-for-controller semantics. I will give every controller parameter a slot. Exported ones keep their VST 2.4 index, bypass comes next as before, and then program change, read-only ones and any extra bypass parameters follow, each ID once. That lets a single pass in collectChangesForProcessor emit one point at offset 0 per changed slot. queueChangeToProcessor then becomes setFromController on slotOf(id) and loses its offset. mInputTransfer goes away, and the transfer sizing only concerns the output direction. performEdit no longer needs its own slot writes. It only keeps the program selection and the audioMasterAutomate call for exported indices. syncHostValuesFromController should only follow the controller for the slots the host can read, exported plus bypass, since the rest only carry edits. Values move to ParamValue rather than float, so the controller's doubles are no longer narrowed on this road.

There are edge cases. An ID that is not a controller parameter makes slotOf return -1, and I still need to check that setFromController ignores a negative slot. Duplicate IDs must not get two slots, so registration uses emplace and skips any ID already present. transferHostChangesToController now loops over all slots, so I need to confirm that takeForController only yields host-originated values and never echoes the controller's own edits back to it. queueIndex has to be reset for each parameter. The host's MIDI controller changes are already in mInputChanges at their own offsets when the slots are added. I should look at how an offset-0 point added after them lands in the same queue.

Other call sites of queueChangeToProcessor that passed an offset, probably the program and chunk paths and subclasses, need updating. So do mParameterIndices users, which now go through mSlotIndices via vst2IndexOf and slotOf.

Tests, using the in-process fixture, should check several things. Many edits to one parameter between blocks reach the processor as one point carrying the last value. A program-change edit reaches the processor. Host-then-controller and controller-then-host sequences each deliver the later value. More changes than the old capacity all arrive. An unknown ID is dropped quietly.